Time ranges move through the timeline code as loose pairs of doubles: start and end values passed side by side, or read through separate RangeStart/RangeEnd accessors on the timeline. This makes it easy to swap the order or mix up bounds, and it clutters signatures in the axis, search flow, editor and main form. Maintainers want the start and end of a range to travel together as one value everywhere, with the search flow tests adjusted so they keep checking the same axis bounds.

Today the timeline exposes its visible span through two accessors, RangeStart() and RangeEnd(). Other parts take the span as two arguments. TtlAxis::AdjustRange takes start and end. TSearchFlow::Prepare takes year2 before year1, which is an easy ordering trap. MakeSimpleSQL gets low and high separately. The main form's CmdAddEvent passes RangeStart() and RangeEnd() into InsertNewEvent. Bundling these into a TTimeRange with Start and End fields removes the order ambiguity. The timeline then hands back a single Range() whose fields the callers read.

For this search flow test file the work is mechanical. Every place that compares doc.Timeline().RangeStart() or RangeEnd() against an expected axis bound now reads Range().Start and Range().End. The expected values stay the same: 1899.8 and 1969.5 after ShowAll, 1914 and 1918 for the date-range advanced search, and c.axisStart and c.axisEnd in the table-driven case. Because the expectations do not change, these tests check that the refactor keeps the search flow's behaviour.

Other things change alongside this. The axis tests call AdjustRange with a braced pair. The editor times code builds ranges for ValidateEventTime and for the stored date order, which replaces the manual swap. Prepare maps years.Start to Year1 and Low, and years.End to Year2 and High. That preserves the old mapping, where year1 fed Year1 and Low. I still need to check any remaining callers of Prepare so their argument order flips correctly from (year2, year1) to {start, end}.